Windows created with WS_VSCROLL or WS_HSCROLL get a client area that reaches all the way to the frame, so nothing is left for the scroll bars. The bars need their own space on the right and bottom, inside the frame and any client edge. Without that room, scrolling windows cannot show, hit-test or draw their bars.

Today FrameInsets builds one thickness out of the border, dialog-frame and edge styles. It puts that same thickness on all four sides and adds the caption to the top. Nothing in it looks at WS_VSCROLL or WS_HSCROLL. So the client rectangle takes up all the space inside the frame, and the bar areas have no place to live. I'll ask ScrollBarInsets(style) for the bar sizes and add cx to the right inset and cy to the bottom inset. I put them inside the frame and edges because the client-edge drawing wraps around both the client and the bars.

Since FrameInsets feeds everything else, several callers have to change with it. WM_NCCALCSIZE in DefWindowProc needs to shrink by these insets and clamp so the rectangle never goes negative. AdjustWindowRectEx has to mask out the scroll styles, because a requested client size should not count the bars. DrawNonClient has to widen the edge rectangle by the bar sizes and then draw the bars, and hit-testing has to report the bar areas. A test should check that GetClientRect shrinks by exactly the bar width or height for each style, with and without a client edge. It should also check that AdjustWindowRectEx gives the same result whether or not the scroll styles are set.